Every time the string-handle table runs out of free slots it grows by a fixed step. Each time, it builds fresh storage and moves every string already stored into it. A program that creates many handles therefore pays quadratic copying work as the table gets long. Growth should cost amortised constant time per slot. When memory runs out, the table should still be left unchanged and the error reported as now.

Today grow() makes a new vector of optional strings reserved to count + kGrowth and a new zeroed freelist of that size. It moves every existing string across, resizes, then swaps both into the table. That gives strong exception safety, but each call touches all stored strings, so growth by a fixed kGrowth is quadratic overall. I want the logical size to keep stepping by kGrowth while capacity grows geometrically. So I reserve max(n, 2 * capacity) on each vector, and only when capacity is short. The reserves are the only steps that can throw bad_alloc. If either one fails, size is unchanged and the table is intact, and the existing ENOMEM path stays.

After both reserves succeed, the resizes stay within capacity and cannot throw. Optional strings default-construct empty, and the freelist's first kGrowth entries are overwritten by the stacking loop. The freelist is empty when grow runs, so its old elements need no particular value. A test should fill the table across many growths and check that handles still come out lowest-first, with earlier strings intact.